The kill test fails even when a run leaves nothing behind. A compressed message, the statistics message among them, is saved as a new file under a new name in the inbox, and the test reports it as a leftover. The test should accept these files and still catch real leftovers.

The leftover check walks every file under the environment folder and skips those that existed before the run. It also skips anything in tmp/Ziptemp/, a host.log that holds only clean-up lines, and the lock files under profile/locks/. Everything else counts as a leftover. Compressing a message writes a new maildir file with a new name, so each changed message, the statistics' own included, shows up as new and is wrongly flagged. The test already counts the messages further down, so these files don't need checking here.

I'll skip new files whose relative path starts with the inbox folder, taken relative to env.dir().path(), and that contain "/cur/" or "/new/". I won't exempt the whole inbox folder. A half-written file left in the maildir's tmp/ after a kill is exactly the kind of leftover this test should still report. The trailing "/" on the prefix keeps a sibling folder whose name starts the same from matching.